When NEW MAZE is refused with a message box, or Retry is chosen from the keyboard, while the left button is held mid-walk, the game moves the player back to the entrance but leaves play going. The message box takes the button's release. Moving the mouse afterwards can then walk on from the old square. Both commands should end play and leave the game waiting for a fresh first press on the entrance.

Today the refused-size branch of Command1_Click only resets curX and curY to the entry point and empties passes. retry_Click does the same. Neither touches tracking or the player's column and row. A drag that was in progress therefore keeps tracking set, and because the message box swallows the MouseUp, the next MouseMove continues from wherever the player stood. The Retry test even pins down that the player square stays put until the next first press. I could clear tracking inline in each place, but both sites need the same five fields reset: tracking, curX, curY, playerCol and playerRow back to entryCol and row 0. So one shared helper, backToEntrance, on State keeps them from drifting apart.

The reset stays guarded by entryCol != 0, so a window with no maze yet is left alone. The Retry tests have to change. Retry now puts playerSquare on the entrance square and clears tracking instead of leaving it alone. The event driver gains a held-command path: a walk without release, then NEW MAZE, Retry or HELP!, then further moves. Its check after Retry requires tracking to be false.